Every collision mesh we re-encode or decode runs the full runtime mesh contract again. That includes the topology pass: triangle index bounds, referenced vertices and, for watertight meshes, the edge check. This happens even when the mesh plainly has the same triangles and vertex count as a mesh that already passed the contract, as in the cad-prep round trip and the per-angle voxel rotations. That repeated work costs time on large meshes. I want those callers to be able to skip re-proving topology that is already proven, with the same verdict as the full check in every case.

Today CheckPlRuntimeMeshContract is one function. It first checks counts and limits, vertex values and the declared bounds against the vertices. Then it walks the triangles: indices must be in range, referenced vertices go into a bitset, and a mesh marked watertight must have no non-manifold boundary edge. Rotated and decoded meshes keep their triangles exactly and only move vertices. So the second half gives the same answer every time for them, yet it is paid in full.

I'll split the body into two internal helpers in an anonymous namespace. One covers counts and vertices, in their current order. The other covers topology and reads only vertices.size(), the triangles and the watertight flag. The existing entry point just chains them, so its behaviour and diagnostic order stay as they are. A new overload takes a `proven` mesh. It always runs the vertex half and skips the topology half only when the vertex count matches, the triangles compare equal, and the mesh is not watertight unless `proven` is. That last condition matters: a non-watertight proven mesh says nothing about the edge check. Otherwise it falls back to the full topology check, so a caller can never get a weaker verdict. A caller could instead pass a "skip topology" flag, but that trusts the caller blindly. Comparing against the proven mesh keeps the shortcut sound for a single vector comparison. The precondition I depend on is that `proven` passed under the same limits, and I'll state that in the header.

Callers need overloads too. EncodeCollisionMesh and DecodeCollisionMesh get `proven` variants. CompareRoundTrip passes `source`, and RotateMember takes an optional `proven` pointer. The encoder and decoder internals still need a look to be sure they forward `proven` into this check.

Tests should pin down a few things. The overload and the plain check agree on meshes with identical topology. A vertex-level failure such as a bounds mismatch is still reported when topology is shared. Differing triangles or vertex count fall through to the full check and catch a bad index. A watertight mesh whose proven counterpart is not watertight still runs the edge check.